Dialogs offer no way to put an extra push button beside OK and Cancel at run time, so a dialog cannot offer a further action in its button row. Callers need such a button, which sends a chosen command to the dialog, plus a clear answer when a dialog has no such row.

The Dialogs role answers item lookup, control ids and base units through AskRole, and nothing more. Its layout comes only from templates. Editing each template to add a button would be heavier than one role call at run time. So I am adding a pure virtual AddDialogButton and an inline wrapper beside the others. It takes UTF-8 text with "&" before the mnemonic letter and returns false when the dialog has no OK/Cancel row.

Every Dialogs implementation has to override it. The fake returns false. The Qt one looks for the dialog's QDialogButtonBox, adds an action-role button, and gives it an accessible name without the "&". A click routes the id to DialogCommand as a 16-bit command. An id below 0 or above 0xFFFF gets false. Tests should pin down both false cases, a dialog with no button box and an out-of-range id, and that a click delivers the id to the dialog.